The search status lines are built from hard-coded English fragments. These are "Completed in Ns, searching N files.", "Cancelled after …", and the "; N proven earlier." suffix. Translators cannot reach them, and other languages cannot reorder the number of seconds, the file count and the surrounding words. The rest of the program is being opened to translation, including the proof cache messages, results-proof reasons and scan help. These end-of-search texts should follow the same path. Each should be a whole sentence a translator can render, keep its one-versus-many wording, and keep the same English output when no translation is loaded.

Today completionText and cancelledText concatenate pieces. Each puts a fixed prefix, the whole seconds from wholeSeconds, and ", searching " together with filesText, which appends " file." or " files." depending on whether the count is 1. outcomeText then pops the full stop and appends "; " plus groupedCount(proven) plus " proven earlier." groupedCount itself inserts commas every three digits by hand. None of this can be translated, because the fragments only make sense as glued-together English.

I'll follow the pattern other files are adopting: put each full sentence under a "SearchText" context, marking the ones handed to the helper with QT_TRANSLATE_NOOP, look it up with userText, and fill %1 and %2 with withArgs. Every sentence has to be complete, so singular and plural become two separate strings per outcome rather than a shared suffix. A small helper, endText, picks one by files == 1 and supplies the seconds and the grouped count. The "proven earlier" suffix becomes "%1; %2 proven earlier.", with the base sentence as %1. Its full stop is still popped first, so a translation of the base sentence should probably keep a single trailing character that can be dropped. That is worth noting for translators. I'm also moving groupedCount onto groupedDigits from the platform text code so digit grouping lives in one place. That probably lets it follow the locale later, but I should check that it still produces the comma grouping and handles the negative sign as before.

Tests should pin down the untranslated English. That means "Completed in 3s, searching 1 file.", the plural with a grouped count such as 1,234, the cancelled variants, negative seconds clamping to 0s, and the proven suffix appended exactly once with its single full stop. A check that groupedCount still formats negatives and small numbers unchanged would also guard the move to groupedDigits.